The web view control needs tests for four behaviours, and the control must meet them.

Layouts and hosts subscribe to its three events by fixed ids and names, and those must hold. Each paint the UI kit does should ask the browser for at most one repaint. That repaint must not be drawn a second time, even when the browser sends no frame for it. When the system IME finishes a composition, the page must get the text as committed input. Closing the host window during a drag the page started must not free the control before the drag returns.

The web view test fixture builds every control with CreateWindowByName(L"webview"). Its WebHost only records notifies and button-up positions. That is enough for the existing tests, but two of the new ones need instrumented subclasses: one counts the view frames the browser paints, the other notes when the control is deleted. So Add takes a class name, defaulting to "webview". Each test registers its subclass with RegisterWindowClass and passes that class name to Add.

To tell a kit paint from a direct draw, I override OnGetRenderTarget on WebHost. When the control draws outside the kit's paint, it asks for a render target with OLEDC_PAINTBKGND. Counting those calls gives direct_draws without touching the control's internals.

The paint case is the subtle one. A kit paint draws the current bitmap and then probably asks the browser to invalidate. The browser's answer arrives after the paint has already drawn the frame. That frame should only be copied into the bitmap, not drawn again, and kit paints made while a repaint is pending should not ask again.

So the test does three kit paints, settles, and expects exactly one view frame and zero direct draws. It then covers three edge cases:
- A frame the page sends on its own while a repaint is pending must still be drawn. I feed OnPaint a copy of the current pixels and expect one direct draw that stays at one after settling.
- A repaint the browser never answers, because the page is hidden, must not leave the control waiting forever. After WasHidden(false), the page's next frame is drawn directly.
- After that, the next kit paint asks again: the frame count rises to two and direct_draws stays at one.

The events test pins down the ids 10004096, 10004097 and 10004098 and the names on_webview_notify, on_webview_load_end and on_web_url_change. Outside code depends on both. The test also checks that each event is registered on the control's event set and can be subscribed. It fires each event through OnProcessMessageReceived, OnLoadEnd and OnAddressChange. Each delivered event must carry idFrom 77 and answer IsClass for both "eventargs" and its own name.

For the IME, the existing test covers composition through the host window's input context. The missing path is the system completing a composition itself: I set a composition string with ImmSetCompositionStringW, then call ImmNotifyIME with CPS_COMPLETE. The result text should reach the page as exactly one commit of "拼音" with no further composition set. Wine also sends cancels around the completion, so the test filters to commit and set events and only requires that the last IME event is a cancel, which is harmless once the text is committed.

The drag case guards against a use-after-free. The drag runs its own modal loop inside the CefDoMessageLoopWork call that follows StartDrag. A thread timer fires inside it and sends WM_CLOSE to the host, which ends the drag and tears down the window tree. The timer then records whether the control was already deleted and clears the keyboard state so the drag ends. The control probably has to hold a reference across the drag so it outlives it.

The test drops its own CefBrowser and control pointers before the loop, so only the control's own reference can keep it alive. It asserts four things:
- the timer ran at least once;
- the host window is gone;
- the control was not freed inside the drag;
- the control was freed afterwards, not leaked.

The cursor is set at 1200, 700 so that no drop target interferes.